Every GUI test class (the speech status, document windows, editor start and commands tests, among others) sets itself up the same way. Each one initialises resources, moves into a throwaway working directory where the dictionary is created, gives every test a fresh scratch configuration and tears it down afterward. Each also keeps its own copy of the temporary directory and config members. I want this duplicated setup to live in one place, so the test classes hold only their tests and the setup cannot drift between them.

Right now SpeechStatusTest derives from QObject and has its own initTestCase, init and cleanup slots. initTestCase calls InitResources, checks that its QTemporaryDir m_cwd is valid, and makes it the current directory, which is where the dictionary gets created. init builds a ScratchConfig in m_config and cleanup resets it. The same block appears nearly word for word in DocumentWindowsTest, EditorStartTest and CommandsTest. CommandsTest is the one that varies: it also sets failOnWarning for "has no handler" and calls ChooseDictionaryReading on the config.

I'll move all of this into a GuiTestCase base in the shared test support header. The base owns the temporary directory and the config, exposes them as cwd() and config(), and runs the private slots itself. I'm not using a plain helper function that each class calls, because every class would still have to declare its own slots and members, and that is the duplication I'm trying to remove. Per-class extras go through a virtual InitTest hook. The dictionary-reading choice goes through a flag set in the constructor, ChooseDictionaryReadingInEveryTest, because it has to be applied to each fresh config. The one part I need to get right is order: the base has to create the config before it calls InitTest and applies the flag, or the reading choice lands on nothing.

In this file the only use of the old member is the YOMI6_MECAB_DIC path, which becomes cwd().filePath. After that, the resources_init, QDir and QTemporaryDir includes are no longer needed. The existing tests stay as the check: they should pass unchanged. The commands tests are the ones that confirm the hook and the flag still fire for every test.